When a command is run with --json and is refused for a usage error, such as an unknown option like "--sampel", the refusal is not printed as JSON on standard output. Scripts that ask for JSON should get the same JSON refusal, carrying schemaVersion, result 2 and the error text, whatever the kind of refusal.

Today main looks up the command and checks it with UnknownOption before the command itself runs. So an unknown option is refused by UsageError before the command ever parses its own --json. Whoever writes that refusal has no way to know JSON was asked for. My plan is to record the request once in the options code, with a setter that main calls just before the unknown-option check and a getter the refusal path can read. The setter scans the raw arguments for "--json" and stops at a lone "--", so a literal "--json" passed after the separator does not count. It resets the flag first, so repeated calls in tests start clean.

The JSON shape needs schemaVersion. I am moving kJsonSchemaVersion out of the run-places header into the options header so both sides can reach it. UsageError and the other refusal writers still need a look to make them print JSON when JsonRequested() is true. A test should pin "factory-run --json --sampel" to exit code 2 with exactly the JSON line on standard output.